A report written as tab-separated values and then mailed does not get the right content type on its attachment, and the archive does not know the right type for `.tsv` files either. Every mailed report and every archived file should carry the content type that its export format defines, so mail clients and browsers handle them correctly.

When the runner mails a report, it builds the `Attachment` with `host::report_content_type(file)`. That function works out the type from the file's extension by looking it up in `kReportContentTypes`. The table has entries for `.pdf`, `.csv`, `.htm`, `.html` and `.txt`, but none for `.tsv`, so a tab-separated report probably gets a generic fallback type. The runner already holds `kind`, the description of the format it just wrote, and that description carries `content_type`. Guessing the type again from the file name repeats knowledge the format already has and can drift from it. So the mail attachment should take `kind->content_type` directly.

The archive still serves files through the extension table, so adding `.tsv` to the table alone would only fix one of the two paths. I am making both changes. To stop the two from drifting apart again, a test should go through every entry in `kExportFormats` that has a file, skipping those whose `file` is null. For each one it should build a file name with that format's extension and check that `host::report_content_type` returns the format's own `content_type`.